Downloads are written by following whatever path the target has on disk. If a folder or file inside the game, update, pre-download or launcher folder is a symbolic link, the data can land somewhere outside those folders. Every write should stay inside the product folder it belongs to, even when a link sits along the way.

Today `downloadFile` handles a zero-size file by calling `createFolderChain` on the parent and then a plain `::open` with `O_CREAT`. `startTask` opens with `O_RDWR | O_CREAT`, and on `ENOENT` it builds the folder chain and tries again. Both resolve every path component, links included. `O_NOFOLLOW` alone would not help, because it only covers the last component. Checking `realpath` after the open would leave a gap between the check and the write. So I open relative to a root folder and refuse to follow links below it. The helper probably also needs to create missing folders, since the old retry does that.

`DownloadManager` keeps a list of write folders. The transfer port fills it from the workflow values (gamePath, updateFolder, preDownloadFolder, launcherFolder) before each download. The list sits behind a mutex because it is set from the port and read while tasks are created. Each task stores its root in `writeRoot` when it is created, so `startTask` needs no lookup. A file outside all the folders is confined to its own folder. The resume record is also reached by path, so before a download with data starts I clear links beneath the root for the file. Tests should cover a link in a middle folder that points outside, the zero-size case, a file outside every folder, and folders that do not exist yet.